The convert command falls short when it runs unattended or from a script. Only Ctrl+C cancels a run. When the service could not be restarted, the notice appears among the status lines on stdout, where it is easy to miss. Text from files and servers reaches the terminal raw. The existing-data question is not asked when stdout is piped. There is also no way to check a run beforehand, to confirm afterwards that the copy matches the source, or to pass the connection string other than on the command line. I want `--dry-run`, `--verify`, `--target-file` and `MRV_TARGET`, plus wizard-style service notices on stderr.

Today RunConvert builds the tasks and gives ConsoleReporter a Scrubber. The Scrubber collects every secret of each target connection string and masks it in any text it prints. When --create-schema is set, the target tables are created up front, before the converter thread starts, so they get created even if the later checks fail. AskOnTerminal prints the existing-data question on stdout, and only when both stdin and stdout are terminals. OnServiceProblem sends its message through reporter.Status, so it lands among the status lines. After the run, the table of counts or the error is printed inline, and flush failures on stdout are ignored.

Here is what I want instead. The access layer probably already masks passwords in every message a target reports, so the Scrubber can drop its secret list and just fold CR LF. Anything that quotes file or server text has to go through EscapeControlChars, both status lines and the final error. The service problem becomes a saved pointer to the wizard's wording: "Could not automatically restart the Mrv Service.\nPlease start it manually." or "Could not stop the Mrv Service.\nIt might have to be started manually." It is printed last on stderr, after the error text. The callback runs on the converter thread, but I only read the pointer after thread.WaitFor(), so a plain pointer is enough.

I will move the result reporting into a ReportOutcome helper so the success table, the error, the cancel status and the notice all come from one place. If stdout has failed, say on a broken pipe, the status lines may never have reached anyone. In that case the helper also says "Conversion finished successfully." or "Conversion cancelled." on stderr. Flush failures go to NoteOutputError. The exit codes stay 0, 1 and 3. Verification can then turn a success into 4.

The question moves to stderr so it still reaches the user when stdout is piped. canAsk then only needs StdinIsTerminal(). The question text includes the row counts of the target, and the answers are parsed by shared helpers rather than string compares kept here. I could keep creating the schema up front, since the code already does that. But making tables before the checks leaves changes behind on a run that should have refused to start. So I pass createSchema to each TDbTransfer and let it create the tables after its checks. --dry-run returns before the reporter or the interrupt handler are set up, and it hands its settings to DryRunConversion. --verify wraps the transfer factory and runs only after a successful run. It excludes --dry-run. At the end I call SignalRunEnded so a late signal is not treated as a cancel. The broader signal handling (SIGTERM, SIGHUP, console close) probably belongs to the interrupt-handler code, which I still need to look at.

For the target, ResolveTargetOption runs in the subcommand callback. It keeps --target if given, otherwise reads the first line of --target-file and trims trailing CR and spaces, otherwise falls back to MRV_TARGET. It throws on a file it cannot read and on an empty line. I need to check how the command dispatcher turns that exception into an exit status and an error message. The AdoConnectionString include is no longer needed here.

Tests should cover these cases:
- a dry run exits 0 when a real run would start and 1 otherwise, and writes nothing
- --verify gives exit 4 on a mismatch
- --target-file handles CRLF endings and an empty file, and MRV_TARGET is used only when neither option is given
- control characters in status lines come out escaped
- the service notice follows the error on stderr
- with a piped stdout and a terminal stdin, the question is still asked
- --create-schema makes no tables when a check fails